The upstream HTTP client only says "worked" or "failed". Callers cannot tell a server that never answered from one that answered with an error status. The route service has to dig an error body out of a failed call. Callers should get the server's actual answer and status, and the user-facing messages should stay as they are.

Today UpstreamClient::get returns a bool and fills body and problem out-parameters. It returns false both when curl fails and when the status is not 200. In both cases the collected body is left in the caller's string. OsrmRouter::route relies on this: after a false return it parses body looking for a JSON "code". That happens even when the transfer itself failed and the body is partial or empty. The contract is implicit, and a broken transfer can be read as a real answer. I'll have get return a platform::Result holding an Answer (status plus body) whatever the status. A refusal is kept for "no HTTP client" and for curl errors. Only a 200 is cached, so cache hits stay 200.

A static problem() keeps the old sentences intact: the curl reason, or "it answered HTTP n". Callers need updating. NominatimGeocoder treats no answer and not ok alike. OsrmRouter reads the error JSON only from a real non-200 answer. Tests should cover these cases:
- an OSRM error status with a code body is translated;
- a transport failure gives the generic message;
- a 503 from the geocoder reports "it answered HTTP 503".